When a send to the printer stalls, the failure window gives a reason and advice, but nothing about the printer's own state. Now that the app can ask a stalled printer for its status, the window should show what it answered. The new actions, asking the printer for its status and finding a serial printer's speed, also need their own failure wording. A speed search on a network printer, device or file must explain itself, and a connection dropped while the printer is being asked must not be described as an unfinished send. Without this, the messages are wrong or missing.

Today `DescribeFailure` sorts an `ActionError` by dynamic type. A `DeviceError`, a serial failure or a `NetworkError` each gets a row from `Table()` in its family, keyed by step and code. Anything else falls through to the `Family::Value` branch, which builds the typed-value message and sets `typed`. `FailureDetail::Text()` then prints the where/typed lines, the reason and the advice, and nothing else. Two new things break this. `ActionError` now carries `PrinterReport()`, a single sentence that the dispatcher fills in after a stalled send by asking the printer. There is also a new `QueryError` for a question the chosen port cannot answer. As things stand, a `QueryError` would land in the Value branch and tell the user something about T values, and the printer's report would never reach the screen.

For the report, I want one place that attaches it whatever the failure type is. I'll move the existing body into an anonymous-namespace `DescribeWithoutPrinter` and let the public `DescribeFailure` call it and then set `detail.printerSays` from `failure.PrinterReport()`. The other way would be to copy the assignment into each branch, which is easy to forget when a branch is added. In `Text()` the report goes between the reason and the advice, on its own line, with a full stop added, because the error type documents it as one sentence. When the report is empty the output has to be exactly what it was before: "Reason: …", a newline, then the advice with its full stop. Most failures are never followed by a question, so they must read the same as today.

For the question failures I'll add a `Family::Question`. The step slot holds the port's kind, taken from `PortTarget::Leg` through a small `LegOf` helper that sits next to `Step` and `NetStep`. The comment on `DetailRow` needs rewording so it says the step field now also means this. A network target gets its own sentence, since a network printer has no line speed. Every other kind falls to the `kAnyStep` row about a printer device or a file. Both rows give the same advice: choose COM1 to COM4 or a /dev/tty… path. If `context.target` is empty I pass `kAnyStep`, so the lookup still lands on the generic row. The dispatcher shows the port notice before it gets that far anyway, so that case should be rare. The branch has to come before the Value fallback, and it passes code 0 as the Value branch does.

Asking the printer over the network adds a new way to fail. The peer can close the socket while we read its answer. The existing EPIPE row says the printer closed the connection "before it had taken everything", which is wrong for a question. I'll add a row for `NetworkStep::Receive` with EPIPE just above the any-step EPIPE row. It assumes `Find` takes the first matching row, which I still need to confirm before relying on the order.

Elsewhere, the network channel header has moved under `ports/network/`, so the include changes too. The dispatcher is changing at the same time to set the report and to run the questions. The window gets its status and find buttons. I should check that whatever catches a `QueryError` from those paths routes it through `DescribeFailure` and not a plain message box.

Tests should pin down the following. `Text()` is unchanged when the report is empty. A set report appears after the reason and before the advice, with one full stop. A `QueryError` gives the network wording for a network target and the device-or-file wording for device or file targets, and never the T-value text. EPIPE at Receive reads as "while it was being asked", while EPIPE at Send keeps the old wording.